On some charts the grid comes out wrong on one axis. The case seen is cells of about 8 by 8.5 pixels, with symbols on paper between thin lines, where the rows are found at twice their true pitch. Strokes or patches of colour two cells long make the double period match well, and nothing corrects it. The detector already recovers when the finer axis lands on half its true pitch, but not in this opposite case, where the coarser axis lands on double. The wanted result is that such charts get their true, near-square cells.

In FindChartGrid, once both axes have a fit, one step handles cells that are far from square. If twice the finer axis' pitch makes them near square, it follows the periods at that doubled pitch. It takes the result if it is found, has contrast at least kMinContrast, and matches better than the fine fit. Nothing handles the mirror case. On the chart in question the rows fit at two cells, because symbol strokes or colour patches two cells long line up with that period. The cells then look about twice as long on one axis, and the doubling step cannot help, since it is the coarse axis that is wrong.

I add a block after the doubling one. It picks the coarser axis and acts only when two things hold: its pitch is more than kMaxSureAspect times the finer pitch, and half of it gives an aspect within kMaxSureAspect either way. It builds the quiet profile for that axis over the ranges from rows_over(y) and columns_over(x), and skips the step when either range is empty. It then follows periods at half the coarse pitch, starting from the coarse phase. That start is sound because every line of the doubled fit is also a line of the halved one. I cannot reuse the doubling step's rule, which demands a better match than the current fit. A signal at the true pitch also matches well at double its period, so the double may win on match alone. Instead I ask that the half is found, has contrast at least kMinContrast, and has match at least kMinMeanMatch. I also ask that RefineByLines, run on a copy of it, gives line agreement of at least kMinLineAgreement, so the lines really lie on the halved fit. Only the unrefined half replaces the coarse fit. Line refinement still comes later, as before.

This gate could wrongly halve a genuinely oblong grid. The line-agreement check is my guard against that, because interleaved lines that do not exist will not agree. The chart-level believability check still runs afterwards.

The header comment's account of the oblong-cell rules needs one more clause for the half of the coarser axis. A chart test should pin down a generated style with 8 by 8.5 cells, symbols on paper between lines, and rows that matched at two cells. The seed 2691 in the 2400 to 2999 range gives such a chart. The test should check that the grid is found at the true pitch.